When an update offer is accepted, the updater still holds the download to the size and SHA-256 texts in the offer. It should instead be held to the size and hash the publisher's signature vouches for, handed along from the check that accepted the offer.

Today `judgeOffer` returns only an `OfferVerdict`, so the start sequence knows that an offer is "Take" but not which size and hash were verified. It then passes only the `ServiceInfo` to the updater, which probably reads `packageSize` and `packageSha256` as plain text from it. I am changing `judgeOffer` to return a judgement that holds the verdict plus the verified size and lower-case hex digest, filled only for Take. The start sequence then passes that package to `runUpdate`. Rebuilding the statement and re-parsing it later would split the verification across two places.

In this update test file, both calls compare `judgeOffer` directly with an `OfferVerdict`, so they now have to read `.verdict`. The table test of offers signed by various keys and versions should keep the same expected verdicts. The `runUpdate` helper still fills the request from the offer's fields. That seems acceptable because the served offer is signed over those same values, but it needs a look. The start-sequence test should check that the recorded package matches the real size and hash.